ExtTextOutW needs to behave as Windows documents, and a GDI text test should check it. Three things matter. With ETO_OPAQUE, the caller's rectangle is filled with the background color even when the background mode is TRANSPARENT. With ETO_CLIPPED, glyph ink stops at that rectangle. A caller-supplied advance array sets where each character goes. Programs that draw labels in fixed cells rely on all three.

The existing test, AlignmentBackgroundAndCurrentPosition, covers text alignment, background mode and current position. It compares extents between the A and W functions but never calls ExtTextOut with its options. I need to check how the ExtTextOut implementation handles three things: ETO_OPAQUE when the background mode is TRANSPARENT, ETO_CLIPPED, and the lpDx array. The fill should follow the ETO_OPAQUE flag, not the DC's background mode. The clip should apply only to the glyphs of this call. The advances should replace the font's own widths. If any of these is missing, I fix it in the ExtTextOut implementation, wherever that lives.

For the test I use a fresh 200×100 canvas filled with gray, with TRANSPARENT mode and a cyan background color. I draw "HH" at (20,22) inside the rect {20,20,60,50}, with both advances set to 30. The second H then starts at x = 50 and has to be cut at 60. Its ink should reach past 52, which proves the advance was used, but not past 60. Cyan should start exactly at x = 20. Gray should remain at x = 19 and at x = 60, which pins the right edge as exclusive. At the end I restore SYSTEM_FONT on the new DC before the font is deleted.